When an HTTP or proxy login is refused and the sheet comes back, the user name field is empty, so the user has to retype it. The refusal prompt may also be too long for the narrow form sheet. The sheet should refill the name that was tried, and it should show a long prompt in full rather than cutting it off.

Today cellForRow builds each TextField with only a placeholder and the secure flag. Nothing from the row ever reaches the field's text. The dialog is getting a third Row member that carries text: on a refused attempt, rowAt fills it with the user name that was tried. So the controller has to put row.text into the field. I set it with setText right after the secure flag. When the text is empty, as on a first login or for the password and domain rows, the field probably still shows just the placeholder, which is what I want.

The prompt label sits in a narrow form sheet, and showTitle now swaps in a longer message about the refusal. I let the label shrink its font to fit the width, down to 10 from its 13. I do this instead of adding lines or growing the label, so the layout stays as it is. A test should pin down two things: after a refusal, the user field opens prefilled and the password field opens empty; on a first login, all fields open empty.